Static analysis reports a false "uninitialised va_list" warning in tVarArgs::TakeInteger. The analyser checks that function without its caller, so it doesn't see that Args was va_copy'd in the constructor. The noise hides real findings and blocks a clean analyser run, so the false report should go away.

TakeInteger reads the next argument from the member Args, cutting narrow values back after promotion to int. Which type it reads depends on the size modifier. Args is filled by va_copy in the tVarArgs constructor, so at run time it is always initialised before TakeInteger runs. The analyser looks at the member function by itself and never sees that initialisation, so it raises clang-analyzer-valist.Uninitialized on the reads. The warning is a false positive.

Restructuring the code to satisfy the checker would mean passing the va_list around differently, and that risks the portability quirks of va_list for no behaviour gain. Turning the check off project-wide would hide real misuse elsewhere. So I'll wrap only this function in a NOLINTBEGIN/NOLINTEND pair scoped to that one check. I'll add a comment saying why, so nobody later widens or deletes it blindly. TakeField may deserve the same look if the analyser flags it too. No runtime behaviour changes, so the existing tests should stay as they are; the thing to confirm is that the analyser run is clean for this function.